Several test fixtures that drive the simulated ECU each build the same set of parts by hand: ECU model, adapter, simulated port, shared port and notifier, plus COM1 setup and a lastRequest helper. The copies have already started to drift in names and behaviour. The suites should share one common bench so that new tests start from a consistent rig and a change to the rig is made once.

Today AdjustLogicTest derives straight from ::testing::Test and declares its own EcuModel, AdapterModel wrapping it, SimulatedPort, SharedPort and FakeNotifier. Its constructor marks comDevicePath(1) as existing and opens port 1. It also has its own lastRequest() that takes ecu.requests().back() with no empty check. The dialog tests, main-window logic tests and poll cycle tests repeat almost the same members. The poll cycle fixture even names the simulated port `port` and the shared one `shared`, which is the opposite of the others. I want a single test::SimulatedBenchTest base in simulated_bench.h that owns these members under fixed names (ecu, adapter, simulated, port, notifier, plus timer, sleeper, settings and powerOff for the main-window suites), takes a COM1 choice in its constructor, and gives one lastRequest.

In this fixture I derive from the base and drop the duplicated members, the constructor and lastRequest. I keep requestCount, linkDown, storeInEcu and the mask with the two AdjustmentLogic objects. The base's default constructor has to open COM1 the way this fixture did, and I still need to check that. Member order matters: co and ignition bind to port and notifier, and base members are built first, so the references stay valid. The shared lastRequest probably handles an empty request list, which is a harmless widening for this fixture. The existing tests should pass unchanged; that is the check that the bench matches the old setup.